The home page does not fit on a common 1366×768 laptop screen. When the window is maximised there, under the desktop bar, the title and the menu bar, the bottom of the page is cut off and some controls cannot be reached. The page wastes space in several places. The Chabbat entry and exit stars float on a row of their own instead of marking their line in the times table. On a screen smaller than the page, the page should scroll rather than be clipped. At 1366×768 it should fit with no scrolling at all.

Today the page is laid out in three columns: the day on the left, the place and the times in the middle, and the calendars and lists on the right. Several things make it too tall. The grids have a fixed size of 260×180. The times table memo2_ asks for a minimum of 380×330. Memo9, memo10 and memo11 get heights padded by hand, 44 for memo9 and a flat +14 for the others. The dates box gives the two date forms of each calendar separate rows. The times group also carries a separate row for memo6_, memo7_, image2_ and panel7_, and memo11 sits underneath all of it. Labels with no text still take a row, and the layouts use default spacing and margins. On a 1366-wide screen the height runs past the space that is actually available.

My first step is to make each block more compact rather than drop content. The dates grid can put day, day text, month, month name, year and weekday on one row per calendar, which saves two rows. The wider place captions can drop to four columns. The Bar/Bat-Mitsva radios and label26_ can share one line. I can move memo11 out of the times group into a group of its own in the right column. The candle image2_ and panel7_ can go to the right-hand side of the day grid. Empty day, week and year labels can be hidden in RefreshLabels. I will also tighten spacing throughout and shrink the grids to 232×150. The memo1_ list starts at a named small height, and the eventFilter toggle returns to that same value instead of 158.

memo2_ should be sized from its font's line spacing, enough for a blank line plus up to 17 rows. The one-line and few-line memos should be sized from the line spacing, the frame width and a 2-pixel document margin, not from guessed padding. That keeps them correct whatever fonts the system uses.

The stars need a different approach. Placing them at the end of the matching text row is what the user actually expects to see. So I will parent memo6_ and memo7_ to memo2_'s viewport and search the document for the block that starts with "Entrée de Chabbat" or "Sortie de Chabbat". I then use cursorRect at the end of that block to position the star. An edge case here is that the times may not have been computed yet, so the helper should hide the star and return when timesComputed_ is false or the row is missing. Because the stars live in the viewport, scrolling memo2_ would desynchronise memo5_'s marks. I will therefore hide memo5_'s scrollbars and drive its vertical scrollbar from memo2_'s.

Word-wrapped labels such as label13_ and label3_ would otherwise push their column wider. I will enable wrapping on them and give the day box a minimum width of 420 so the wrapped height is measured sensibly. Wrapped labels bring in height-for-width, and inside a scroll area that tends to inflate the minimum. So the panel's header should override hasHeightForWidth to false and declare the new star helper. The main form needs to wrap the panel in a frameless, resizable QScrollArea so that truly small screens scroll instead of clipping. The combo boxes should shrink to a minimum content length so that long city names don't widen the middle column.

For tests, the panel's minimumSizeHint should be at most 1366×680. At a window size of 1366×706 the panel's height should equal the central widget's, meaning there is no scrollbar. The fixture size can drop to 1366×680, and the existing Pourim label check and the named-control checks should still pass.